When an expression statement carries outer attributes and its expression is a range, the leftmost call in it should return to its own sort position. Today this breaks when the range contains further expression statements, for example inside a block in its end operand. Those inner statements overwrite the outer statement's bookkeeping, so the outer call can be left at the attributes' start or restored wrongly. The order of recorded calls must be right however statements nest. Passing the statement's attributes down should also stop relying on state that a nested parse can clobber.

Right now `stmt` stores where an expression statement's attributes begin in the member `stmt_attrs_`. `expr_early` takes that value and clears the member, then puts it back just before calling `unary` on the non-block path. `unary` reads it into `attrs`, clears it again and passes `from_stmt` down to `operand`. When `operand` moves the outer call to the attributes' start, it writes the call index and its old position into the members `stmt_call_` and `stmt_call_position_`. `stmt_expr` resets `stmt_call_` before and after the expression. If the result is a `Range`, it restores that call's position.

The trouble is that all of this is parser-wide state, and a range's end can hold a block with its own expression statements. The inner `stmt_expr` sets `stmt_call_` to `kNoCall` on entry and again on exit, and may record its own call in between. By the time the outer statement checks for a range, the record is lost or belongs to a different call. The hand-off from `expr_early` to `unary` through a member is the same kind of hazard, just better contained.

So I will make the data flow explicit. `stmt_expr` takes the attribute start as a parameter and passes it to `expr_early`, which passes it to `unary`. The moved call travels back up inside the `ExprShape` as an `AttributedCall` holding the index, the old position and a counter value. That counter, `expr_stmts_read_`, is bumped on every expression statement. I only restore the position when the counter still matches, meaning no expression statement was read inside the range after that call. If one was, the statements read since then probably recorded calls that assume the moved position, so restoring would likely reorder things wrongly; I leave it moved in that case. This needs `AttributedCall` in the header, so `kNoCall` has to move above `ExprShape`. The old members can go, as can the `stmt_attrs_` save and restore in `expr_early`. I still need to check that `expr_operators` and the binary, cast and range paths carry `attributed_call` up from the left operand rather than building a fresh shape. Otherwise the range check never sees it.

Tests should cover four cases. First, an attributed statement whose expression is a plain range starting with a call: the call sorts at its own place. Second, an attributed binary or assignment: the call sorts at the attributes. Third, an attributed range whose end is a block containing its own attributed expression statements: the inner calls stay correct and the outer one is not restored. Fourth, an unattributed statement nested inside an attributed one leaves the outer record untouched.